When a file in the folder cannot be loaded, the viewer keeps showing the previous picture. Next and Previous refuse to step onto the broken entry, so the user cannot tell which file failed or why. Stepping should land on that entry and show its file name and the reason it failed in place of a picture. The status panes should stay blank for it.

Today `LoadImage` returns false on a failed decode and leaves everything as it was. The view keeps the old image and path, and the frame keeps its old index. The navigation cases "NextOntoUnloadableStays" and "LastOntoUnloadableStays" pin that behaviour down; they should become cases where navigation stops on the failed index. My plan is to make the failed entry the current one properly. I will run it through `ShowNewPicture` with an empty `CImageEx`, so path, undo state, pending full decode and the reduced image all reset exactly as for a normal load. I prefer that to patching only the path by hand.

After that I store the failure text: the kit's `GetLastError` decoded as UTF-8, a newline, then the file name. If the reason is empty, the text is just the name. `ShowNewPicture` has to clear this text, so a later good load drops it. That means I must set it after the call, not before, and then repaint the viewport. The paint code still needs a look so it draws this text on the background when there is no picture.

The file size, date, zoom and image-info panes must go blank when there is no picture rather than show stale values. I should also confirm that the "user kept unsaved changes" return happens before the failure branch, so a kept edit never looks like a broken file.

Tests should cover several things:
- Next and Previous step onto a failed entry and past it.
- `GetLoadFailure` holds the file name and the kit's reason.
- The panes are empty while the failed entry is shown.
- The failure text clears once a good picture loads.